When an install is interrupted by a restart, setup relies on a run-once entry so that the next log-on carries on where it stopped. Today nothing confirms that the command stored in that entry actually does this. The end-to-end tests only check that the entry exists and is removed later, and they resume by starting the engine themselves from the medium. The entry should name the medium's Setup launcher by a plain path. Starting that command with no arguments, from the root folder as a log-on does, should resume the run, finish it and clean up.

Right now `StartEngine` forks, sets the channel and UI-record environment, changes into the medium folder and execs `bin/pranzel --launch`. Every resume test therefore starts the engine the way the test harness wants, not the way Windows would after a restart. `RunOnceValueExists` opens the `RunOnce` key under the scratch machine root and reads "Trelliswing" into a local string. It then throws that string away and reports only whether the read worked. So the existing kill-and-resume test proves that a value is written and later removed. It never proves that the value is a working command.

What is missing is a test that follows the real path. The engine is killed mid-install. I take the stored command as it is and run it from somewhere other than the medium, and the run must pick up again. This will probably show whether the engine writes the medium's Setup launcher into the value. It will also show whether that launcher can find its medium and state without relying on the working directory. Both still need a look in the engine and launcher code and may need fixing there. The test is what pins the behaviour.

To read the command, I split `RunOnceValue(std::string*)` out of `RunOnceValueExists`. The existing boolean helper becomes a thin wrapper, so current callers keep working. To run the command, I give `StartEngine` an optional launcher argument instead of writing a second fork helper. The environment setup (install dir, record path, UI timeout, unsetting `CHANNEL_PATH`) has to be identical either way. Duplicating it would let the two drift apart. When a launcher is given, the child changes into "/" and execs it with no arguments, which mirrors how a log-on starts a run-once entry. If `chdir` fails it exits with 126, and if `execl` returns it exits with 127. That way a bad command shows up as a non-zero exit in `WaitForEngine` and not as a hang.

There are a few edge cases. Because the command is used directly as a path, the test requires it to be a bare executable path. A value that carries quotes or arguments would fail the `fs::exists` check, and I want that failure made visible. I compare the command with `medium() + "/Setup"` through `fs::canonical`, so symlinks or differently spelled but equal paths in the scratch folder don't cause false mismatches. The default launcher is an empty string, so every existing call keeps the medium-relative `--launch` start unchanged.

The new test reuses `InstallerWaitsForRelease` and `KillEngineDuringInstall` with the designer product chosen, and stops on any fatal failure there. It then asserts that the run-once value exists, names an existing file, and resolves to the medium's Setup. A second script answers InitializeUI and then shuts down at ProductDisplay.

The test checks that the launcher run exits 0, that the records hold exactly InitializeUI and ProductDisplay, and that every scripted request arrived. It also checks that the ProductDisplay request, the second request in the record, carries a Finish event, meaning the resumed run was at its end. Finally, the state file must be gone and the run-once value removed, so a further log-on would not start setup again.